The Linux system-call layer is tied to the interpreter's code cache. It takes a CodeCache by reference and flushes it directly when the program maps, unmaps or reprotects executable memory, or asks for an instruction-cache flush. System numbers also appear as bare literals such as 93 and 94, and the layer carries its own number-to-name lookup. The layer should stop knowing about the interpreter. It should just report that executable memory changed and leave the response to whoever holds decoded code. Its numbers and names should come from one shared system-call table.

Today LinuxSystem holds a CodeCache& and calls cache_.Flush() in four places. Mmap calls it when the new mapping has PROT_EXEC, Munmap when the removed range was code, and Mprotect and FlushIcache always. That makes the Linux layer include sim/interp/CodeCache.h, a dependency pointing the wrong way. A translator, or anything else that keeps copies of guest code, would have to look like a CodeCache. Call also tests for exit and exit_group as 93 and 94, kTable pairs raw numbers with handlers, and NameOf is a static lookup living on LinuxSystem.

I will replace the reference with a std::function<void()> stored by value, named for the event rather than for what the caller does about it. The four call sites keep exactly the same conditions; only the action changes. An abstract listener interface would also work, but a single callback is lighter, and the caller in RunSimulator can pass a lambda that flushes its cache. A default-constructed function would throw when invoked. Every caller therefore has to supply one, so I will look for any other constructors of LinuxSystem, such as tests, and update them too.

For numbers I will take them from a shared header that offers a SystemCall enum, NumberOf and SystemCallName. Entry will hold a SystemCall, and Find still has to match on the numeric value. With NameOf gone, its callers need moving to SystemCallName. Tests should pin down that the callback fires on an executable mmap and on mprotect, and not on a non-executable mmap. They should also check that exit status is still masked to 0xFF, and that the unknown-call message still carries the name.